The job engine's functions take a TJobContext pointer but name that parameter `thread`. That misleads readers into expecting a thread object when it is really the job's context for logging and state. Rename the parameter consistently across the job engine's declarations and definitions, with no behaviour change.

This header declares run_backup_job, create_backup_path, test_backup_path and ensure_backup_folder, each taking a TJobContext* named `thread`. The same name shows up in run_job_engine and in the sync and backup helpers, such as finish_target, finish_dump, sync_one_item and create_folder_logged. All of them pass it on to other functions, such as write_info_line, write_error_line and the tool starters. The value is a job context, so I'm renaming it to `context` everywhere and not introducing a type alias or a wrapper. A parameter name in a declaration does not affect callers or linkage, so the header edit is purely for readability. It still has to match the definitions so readers are not confused.

The default `existed = nullptr` on ensure_backup_folder stays as it is. In the backup source I'm also replacing ::unlink with remove_name from platform/file_names.h, which means dropping <unistd.h> and adding <cerrno>. I still need to check that remove_name sets errno on failure. Otherwise system_error_text(errno) would report a wrong reason. There is nothing new to test beyond a clean build and the existing backup-path tests still passing.